Loading opens every sealed text of the history at start-up, and that path is slower than it needs to be. Each text is decrypted into a byte buffer, copied into a string, and then checked for UTF-8 by decoding it one character at a time. On top of that, a separate sealed-text module keeps its own UTF-8 check, which a test has to keep in step with the text module's. I want sealed text opened straight into a string by the vault code, and a single, faster UTF-8 check in the text module. Results must not change.

Today `open_sealed` rejects input that is empty, has the wrong format byte, or is shorter than `kSealOverhead`. It then allocates a `Bytes` of `body_len - kTagLen`, runs the combined XChaCha20-Poly1305 decrypt with the field label as associated data, and resizes to `written`. `text::is_valid_utf8` walks the string with `next_char`. It treats a U+FFFD that advanced anything other than three bytes as an error. The separate sealed-text module holds its own `is_utf8` and the string-returning open, and a test compares its check against the text module's.

For text, the cost is an extra allocation and copy per entry, plus a per-character decode over content that is probably mostly ASCII. I will pull the format check and the decrypt into two internal helpers, `well_formed` and `open_into`. `open_into` uses the detached decrypt. The tag sits right after the ciphertext, at `body + plain_len`, and the plaintext length is exactly `sealed.size() - kSealOverhead`. That lets it write into any caller buffer. `open_sealed` keeps its behaviour with a `Bytes` buffer. The text variant fills a `std::string` through `resize_and_overwrite`, which avoids zero-filling and copying. The callback ignores its size argument and returns the captured `plain_len`, because libstdc++ 12 passes the grown capacity there rather than the requested size. I would rather fold this into the vault code and one validator than keep two UTF-8 checks that can drift apart.

Edge cases: a sealed value exactly `kSealOverhead` long opens to an empty plaintext. A failed decrypt leaves zeros in the string, but then we return nothing. The new validator skips eight ASCII bytes at a time only when at least eight remain. It rejects truncated sequences, C0, C1, F5–FF and stray continuation bytes, overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4.

The header needs the new declaration. Code that included the sealed-text header switches to the text and vault headers. The test moves into the vault tests. There, a local `decodes_cleanly` keeps the old decoding check as the reference, and `is_valid_utf8` has to match it on the edge-case list and on random ASCII-heavy noise, including inputs that straddle the eight-byte boundary. The test should also confirm that the text open agrees with `open_sealed` and returns nothing for non-UTF-8 plaintext.